A dry run of a patch that creates a new file beside the game file reports success even when that folder will not take a new name. The real patch then fails there. The dry run should refuse in exactly the cases where the patch would, so users can trust its verdict.

Today `DryRunFileSystem::createNew` asks the real file system only whether the path already exists, returning "File exists" if so. It then hands the bytes to its own `replaceAtomically`, which probably keeps them in the dry run's view and never touches the folder. The real create, though, writes a temporary file beside the target and moves it into place, and the patch also places its backup and journal there. So a folder that refuses new files fails the real patch but passes the dry run. I'll call `real_.checkCreatable(path)` after the existence test, so "File exists" still takes precedence. On Win32 that check probes with a delete-on-close temporary, so it leaves nothing behind, unlike attempting a real write.

The file-system interface also gains `checkCreatable` and `holdUpdates`, so the dry run must implement both. `checkCreatable` forwards to the real one. `holdUpdates` returns an empty `UpdateHold` at once, because a dry run writes nothing and should neither lock nor wait on the game file. The test fakes need the same two methods. Tests should pin down three things: a dry-run create in a folder that refuses new files fails, an existing file still reports "File exists", and holding updates during a dry run succeeds without waiting.